Finding a path's extension is on the hot path: every name in a run goes through it several times. Today it works out the file name first and then searches it again. It should be cheaper, with exactly the same results, including for dotfiles, folders with dots and trailing dots.

Right now ExtensionView calls FileNameStart to cut off the folder, then runs rfind('.') over the file name. It returns nothing when there is no dot or when the dot is the name's first character, and otherwise returns the dot and everything after it. That walks the name at least twice and builds a second view. This sits alongside other per-item work I am trimming, such as counter padding, integer parsing and regex replacement into a reused buffer. I would rather make this one backward scan than cache anything. The scan stops at the first '/' (no extension) or the first '.'. A dot at index 0, or right after a '/', is a leading dot and gives an empty view.

The risk is a mismatch with FileNameStart. If it treats anything besides '/' as a separator, the loop has to stop there as well, so I need to check that first. Tests should cover:
- "a.tar.gz" gives ".gz"
- ".bashrc" and "dir/.hidden" give empty
- "dir.d/file" gives empty
- "name." gives "."
- "dir/" and "" give empty
- a path with no slash at all